The month and day-of-week combo boxes lose the user's pick when they are used without any data binding. Moving focus away and back, or pressing Escape, reloads the control and blanks the text. An unbound picker should behave like a plain list and keep its selection. A bound control whose dataset closes should still clear.

Right now the DataChange of TVYKDBMonthComboBox and TVYKDBDOWComboBox, with no field, sets the text to the component's name at design time. Otherwise it sets it to an empty string. That is the same branch the base TVYKCustomDbComboBox::DataChange has. A control with neither a data source nor a data field therefore wipes its text on every reload, probably including focus changes and Escape. A month picker used as a standalone list then forgets "June". The empty text is still right when a bound control's dataset closes or its field is missing.

I'm adding a HasBinding check (a data source or a non-empty DataField) and a protected ShowNoField helper in the base class. It shows the name at design time. At run time it clears only when bound and otherwise leaves the selection alone. Both derived combos call it instead of duplicating the condition. Tests should pin down that an unbound month picker still reads 6 / "June" after focus leaves and returns. Closing the dataset should still give item index -1 and month 0.